The digest-list format reads and verifies only SHA-1, SHA-256, SHA-512, BLAKE3 and MD5 lists. Lists written by xxhsum (XXH32, XXH64, XXH3, XXH128) cannot be checked. Users who keep xxhsum lists want them verified like the other digest tools' lists, and left exactly as xxhsum wrote them so xxhsum can still check them.

The header describes DigestList as covering SHA-1, SHA-256, SHA-512, BLAKE3 and MD5, with each entry carrying its own algorithm. I am extending the parser and the digest set to the XXH family. The plain untagged form, the tagged form and xxhsum's "XXH3_" prefix all land in the same DigestList format, so no new enum value is needed. UsesDigest and ListIsReadOnly already treat DigestList as one case. They stay as they are, and an xxhsum list is therefore read-only like a coreutils list. That read-only status is what the user wants, since xxhsum must still be able to check the file.

In this header, then, only the comments change. The format comment should name the XXH family. The read-only comment should say that the format-level rule is not the whole story: whether one particular list may keep a database is decided by ListMayKeepDatabase, which also refuses signed lists and lists without a sound entry. I still need to confirm that ListMayKeepDatabase behaves that way before the comment points to it.

The real work is elsewhere. Untagged 8- and 16-digit digests map to XXH32 and XXH64. An untagged 32-digit digest is XXH128 when the list is named ".xxh" and MD5 otherwise. Tests should pin this down, along with known-answer tests of the XXH digests against xxhsum's output.